ConvertToPdf reports its failures directly, and a caller that converts on a worker thread may not show error dialogs from there. Such a caller needs to gather the failures and report them itself on the user-interface thread, while existing callers keep behaving exactly as today.

Today ConvertToPdf reports every failure itself: the office program missing, the program failing, the conversion running too long, or the PDF not being put in place. A cancel is not reported. That is fine on the user-interface thread. A caller that converts in the background, probably the print path given the new catalogue entry 2154 for sending to the printer, needs those reports handed back so it can raise them later on the right thread.

I add an optional pointer to a vector of ErrorReport, which defaults to nullptr, so every existing call stays unchanged. Inside the function, a local lambda named ReportError shadows the free function. With a vector it appends the code and the detail, and otherwise it forwards to tlw::ReportError. That way the body's existing report calls don't need editing. An extra callback parameter would also work, but a plain vector is simpler to hand across threads. The header now needs errors/report_error.h for ErrorReport.

A test should check that with a vector given, nothing is reported directly and each failure lands there with its code, that a cancel adds nothing, and that the returned per-job results are the same either way.